The reference projects find their hourly climate and building files only because the reference folder is laid over the program's data folder as an installation. Instead, the references should name those files relative to their own project folder and open correctly wherever the sources lie.

Today referenceInstallation takes a dataDir and a separate referenceDir and builds an Installation from both. The reference folder thereby acts as a second search location, and a reference's relative hourly file name resolves against it. That couples opening a reference to knowing where the reference folder is at installation-construction time. The generator's couple function also stores the bare file name, so the saved project carries no notion of being relative to its own folder. I want the installation to be just the data folder (passed as both roots), and openReference to hand projectFile.parent_path() to reacceptLoadedCouplings. Then a name like "./reference_climate.txt" resolves beside the project file.

Probably reacceptLoadedCouplings needs a new parameter for the project folder, and how it resolves relative names still needs a look. The generator now couples with an absolute path and then rewrites the stored names to "./" plus the file. The test helper drops the second argument. A test should open each reference and check that the couplings are reaccepted without a fault.